Hiding typed input, for example at a password prompt, currently works by turning echo off and later forcing it back on. On Windows this can leave the console different from how it was found: if echo was already off, the prompt turns it on afterwards. Hiding input should instead put the console back exactly as it was before.

Today set_stdin_echo(bool on) reads the console mode, sets or clears ENABLE_ECHO_INPUT, and writes it back. Turning echo "back on" therefore always sets the bit, whatever the console had before the prompt, and any other bits that changed in between are kept as they are. I want a pair of calls: one that records the current mode and clears the echo bit, and one that writes the recorded mode back unchanged. I keep the saved mode in an anonymous-namespace variable with a flag. The flag is set only after SetConsoleMode succeeds, so restoring after a failed hide does nothing, and a second restore is harmless. Because a hide saves the mode unconditionally, a nested hide would overwrite the saved value. The callers likely nest nothing, but I still need to check.

For an interrupted process I add no handler on Windows, since cmd.exe resets the console mode at its next prompt. I note that in a comment. Every caller of set_stdin_echo, and probably the POSIX version and the shared header, have to move to hide_terminal_echo and restore_terminal_echo. A test should check that restore with nothing saved is a no-op and that hide fails cleanly when stdin is not a console.